The function braces in the test helper that builds DfuSe files sit on the same line as the signature. The project's other sources are being brought to a new shared layout with longer lines and function braces on a line of their own. Until this file follows that layout too, it will keep showing up in format checks and mixed-style reviews. It should be reformatted to match, with the bytes it produces and the tests built on it left exactly as they are.

This helper builds a DfuSe file in memory for tests. Build writes the 'DfuSe' prefix, a version byte and the target count, then appends each target. Put32 writes little-endian words. FixCrc recomputes the suffix CRC so a test can change a field and still reach the check it targets. Append32 and AppendTarget fill in the target records. All of this is correct. The only problem is layout: every function opens its brace on the signature line, which no longer matches the layout the rest of the code is moving to.

The new layout puts each function's opening brace on its own line and allows longer lines. In the other sources it also joins one-line function bodies and signatures that used to wrap, and it indents case labels. Here that means Build, Put32, FixCrc, Append32 and AppendTarget each get their brace moved down. The initializer list in Build is rewrapped: it breaks after the opening brace and puts all eleven bytes on one continuation line. I am reformatting the whole file to the shared rules rather than patching a few spots by hand, so that a later format run leaves it unchanged.

Nothing here may change behaviour. The header bytes have to keep the same values in the same order, including the cast of targets.size(). The CRC loop bounds, the shifts in Put32 and the target layout also stay untouched. No new test is needed. The existing DfuSe tests that use this builder should pass exactly as before, and a format check over the file should probably report no differences.